Saving a test file whose existing copy exists but cannot be read currently writes a fresh file in its place. This silently drops the connection section and every key the program never writes. A save should fail with the reason instead. Files that begin with a UTF-8 byte order mark lose their first section header, and that mark should survive a rewrite. Multi-line values should not break the file apart.

Today IniFile::Load treats "cannot open" exactly like "missing": it returns an empty document. SaveTestFile starts from that document, so an unreadable file is replaced by one that contains only what we write. I want a separate loader for the read-before-update case. It returns success with an empty document when the file does not exist, and fails with file.errorString() when the file exists but will not open. Load keeps its forgiving behaviour on top of it. Parsing moves into FromBytes so it can be driven from bytes. LoadTestFile uses the new loader too and shows a message but still loads empty. SaveTestFile refuses to save, and the shared reporting goes into a helper. A BOM left in the bytes hides the first "[" header, so the parser skips it and records the fact in m_byteOrderMark so that it can be written back.

SetValue must keep a value on one line. A newline in the value would let the rest be parsed as keys or sections, so the plan is to store CR and LF as blanks. Tests should cover an existing unreadable file (save fails, file untouched), a missing file (save creates it), a BOM file whose first section is found and whose BOM is kept on write, and a value containing "\r\n" that reads back as one line.